The single-instance handling of the tray app has three problems. If the running instance still accepts connections on its show-window socket but never answers, because it is ending or hangs, a new start for the default installation quietly exits and the user gets no window at all. Clients that connect and send nothing can hold up the running instance's event loop, which freezes the UI. Quitting from the menu during a long VPN set-up leaves the process and its socket around. Wanted: quit ends the app at once, a new start always gets a window, and the UI keeps responding.

Today `einzelnPruefen` tries to start the server on the socket path. When the result is `Belegt` and the installation is the default one, it calls `Einzeln::senden(*pfad, fensterAnfrageMs)` and returns false no matter what happened, so the process ends. When the socket's holder accepts but never replies, the send fails and the user is left with nothing. In `einzelnHoeren` the listening notifier calls `einzeln_->annehmen()` right on the event loop. That probably accepts the connection and reads the request before it returns, so a peer that connects and stays silent stops the loop for as long as that read lasts.

For the first problem I act on the result of `senden`. If the request went through, this start still exits. If it did not, I call `Einzeln::Server::starten(*pfad, true)` to take the socket over, keep the server in `einzeln_`, and return true so this start runs as the instance. I keep this limited to the default installation, which is where the current code sends at all. Another option would be to wait longer or try again, but a holder that is ending or hung will not answer any better later, and taking over is the only outcome that reliably gives the user a window.

For the second problem, accepting and reading have to be split apart. The listening notifier only accepts, through an `anfrageAnnehmen` that returns an `Einzeln::Anfrage`. Each connection then gets its own `QSocketNotifier`, and every time data arrives I call `lesen()`. When that returns `weiter`, I keep waiting. Pending connections are stored in `anfragen_`, a map from the raw pointer to the `unique_ptr` that owns the `Anfrage`. A single-shot timer with `anfrageFristMs` (250 ms) drops a connection that has not finished in time. Past `anfragenHoechstens` (8) open connections, new ones are dropped, so a flood cannot pile up. A worker thread per connection would also keep the loop free, but it adds locking for a message that is only a few bytes long. Notifiers fit the loop the app already runs. The cleanup lambda has to disable the notifier and use `deleteLater` rather than delete it directly, because it runs inside that notifier's own signal.

For quitting, `tovan_leiste_starten` currently returns the status from `app.exec()`. Destructors then probably wait for the work thread, which stays busy while the VPN client is slow. I add `Leiste::abbauen`, which stops the timer, resets `wache_` before `einzeln_`, clears `anfragen_`, and hides the status item and window. After that I flush the streams and call `std::_Exit(status)`. Removing the socket at that point lets a new start become the instance right away. A set-up that gets cut off is completed by the next one. While I am working in `einzelnPruefen`, I also print a notice to stderr when `Einzeln::pfad` reports that it passed over a socket folder it would not use.

The tests should pin down each of these cases. In one, the test process itself holds the socket through a server that never answers. A `Leiste` started against it must take over and have its window, and a later window request made from a thread must succeed and fire `fensterGezeigt`. In another, four raw connections stay silent while a real request follows them. The request must be served, and over 1.5 s of `processEvents` the longest gap between turns of the loop must stay under 200 ms. Both tests point `XDG_RUNTIME_DIR` at a private temporary folder with mode 0700, so the socket path is isolated.

At the desktop level, a simulation where every VPN call takes 20 s starts the set-up from the menu and then quits. The process should exit within a second with status 0, the socket file should be gone, and a fresh start should show its window.